A frame project file can hold a joint line in the block of the higher-numbered of the two members it joins, with that member named first. Today such a line is read without complaint when nothing in the lower member's block stands in for it. The frame then cannot pair the joint, so the joint system never counts its sides and the model is quietly wrong. Such a file should be refused instead. The refusal should name the offending line and say, in the user's language, which member's block the joint belongs in, and the open model should be left as it was.

In frame mode, `Read` applies the stored frame view record, calls `CollectJointMirrors(Store)` and commits the model. A joint stands with the lower of its two members, and the higher member's list carries its mirror. When a line in the higher member's block matches a joint of the lower member, it is taken as that mirror and replaced. When nothing matches, the line stays in the list as an ordinary joint whose `PointB` is a lower member. The frame cannot pair it, and nothing reports it.

The check has to compare the state before and after mirror collection. Before, I record every active, non-mirror joint read from `readJoints_` whose `PointB.Member` is below the member whose block held it, together with its line number. I keep each `TGL` by value, because `CollectJointMirrors` rewrites the lists. After collection, any such joint still standing in its member's list, matched by name, `PointB.Member` and both positions, is one the mirrors did not replace. `Fail` on its line. I prefer this to guessing from the final lists alone, because once the mirrors are in place a leftover joint and a proper mirror can no longer be told apart by origin, and I need the line number. The check runs before `CommitModel`, so a refusal leaves the model untouched.

The message is new user-facing text, so it goes through `LanguageText(language_, ...)`. It needs a new `TextId` with German, English and Russian entries, taking the holding member and the lower member, both relative to `firstMember_`. The reader's header gains the two helper declarations and `<utility>`. A test should read a portal whose joint lines sit in the blocks of the beam and the right column. In each language it should expect the refusal on the first such line, with members 1 and 0, and an unchanged model. It should also check that the same joints, moved into their lower members' blocks with their points swapped, read back with the expected joint counts per member.